The test suites for the tagged XML folder, the folder plugins and the plain text protocol discard the results of calls such as setAttribute, getAttribute, Cell::get, Inventory::unload and LibraryFactory::list. Those results are statuses that the library probably now insists be used, so the tests draw warnings or fail to build under strict flags. The tests should say openly where a status is deliberately dropped. They should keep checking exactly what they check today, so the suites build cleanly and any real unchecked status in library code stands out.

In the tagged XML folder tests, the attribute set-up and the read-backs call setAttribute and getAttribute as plain statements and drop what they return. The loop over "Whole", "Fraction" and "Tiny" does the same with Cell::get into doubles. In each of these spots the assertion that matters comes right after: the text of the attribute is compared, or the two numbers are compared with EXPECT_EQ. So the status itself adds nothing to these tests. If a get fails, the default or sentinel value makes the following expectation fail anyway.

The fix I want is to chain ignore() on each dropped status instead of wrapping the calls in ASSERT_TRUE(...ok()). Asserting everywhere would change what the tests check and clutter them. It would also turn a read whose failure the next line already catches into an early stop that explains less. Casting to void would also quiet the compiler, but it reads as accidental. ignore() states the intent and is probably the method the status type provides for this. The helpers nested, number and text in the sibling test files follow the same pattern, returning a sentinel when the get fails.

No behaviour of the library changes, and the existing assertions stay as they are. Other files have to follow suit, including the writer/reader tests, the folder plugin tests, which include the unload and list calls, and the plain text revision tests. What to pin down is simply that everything builds without discarded-status diagnostics and every existing expectation still passes.